Printers get each batch of graphs as a mutable reference, though they only read it. Saving and restoring resume state is also tied to the base printer interface. The LaTeX printer should take batches read-only and keep its table position resumable, matching the other printers.

Today LaTeXGraphPrinter derives only from GraphPrinter. It overrides PrintSomeGraph with a non-const GraphsByCodimension&, and its State(), which returns "section-key cell-counter", is an override of GraphPrinter. Saving and restoring a run's position is being split into its own interface, declared in graph/resumable_printer.h. The JSON, DOT, poset and wrapper printers take the same step. Wrappers such as CheckedPrinter and BoundaryComplexPrinter then reach state through a separate ResumablePrinter reference, found with ResumablePartOf. So the LaTeX printer has to inherit that interface too, or its State() no longer overrides anything and the wrappers cannot carry its position. I keep the state methods in the class and only change the base they override. I don't leave defaults in GraphPrinter, because then a wrapper could not tell a real state from an empty one.

The PrintSomeGraph definition in the source file needs the const signature. Its body probably only reads the batch, but I still have to check that. I also need to confirm that RestoreState and RestoredStateProblem, which the header probably declares, match the new base. A test should pin down that the LaTeX printer's state round-trips through the new interface, including when it is wrapped by CheckedPrinter, and that a const batch prints as before.